When an invoice is printed and becomes frozen, the invoice's issue date is not set to the day it was actually printed. The frozen invoice should carry the date it went to the printer. That way the stored record matches the paper document, and later output such as e-invoice data agrees with it.

Today `drucken` runs the report to the printer. If the engine reports an error it shows it. It returns early unless the outcome is `Done`. It then marks the invoice head as printed through `SetProcessingStatus` with `kStatusGedruckt`. Nothing records which date the document was printed with, so the stored issue date can drift from what the customer holds. The fix belongs exactly at the point where the outcome is `Done`. A preview or an aborted run must not touch the date, and the existing early return already guarantees that.

I'll open a connection and call `RechnungsDaten::ausstellungsdatumSetzen` with `nummer()`, `jahr()` and `QDate::currentDate()`. I'll wrap the call in `runLoggedVoid` under the same click context string, so failures are logged like the other data calls. I set the date before the status flip, because once the status says printed, the frozen invoice should already hold its date. That helper probably still needs writing in `RechnungsDaten`. A test should check that a completed print stores today's date, and that a cancelled or errored run leaves the date unchanged.